Loading a map builds every layer's node tree from scratch: each node, its geometry record and its vectors are allocated one by one, even when a map that was just let go had a full tree of the same kind. When maps are swapped often, this allocation work adds up. The next load should be able to reuse the nodes of discarded trees. The loaded map must come out exactly as before, and every reused node must look freshly made.

Right now decodeLayer creates layer.root with make_unique and decodeNode does the same for each child. Object arrays already go through a pool (cObjectArrayPool, set through objectPool and switched by objectArrayReuseEnabled). I'll give nodes the same treatment: a pool the caller sets on the map, a static switch, and one newNode helper that both decode sites call. When the switch is off or no pool is set, the helper falls back to make_unique. Putting a tree in the pool stores only the root. take() breaks a node apart lazily, moving its children into the pool as it is handed out, so each node is touched once, just before decoding fills it. A wholesale walk at put time would touch every node twice.

Reset is where mistakes would show up. children and objects are cleared but keep their capacity. geometryOffset and box go back to their defaults, and state goes back to NotRequested. geometry is created if it is missing. It is reset only when it holds vertices, lods, or a mainOpaque other than -1, which skips needless work on records that are already clean. I need to check that cGeometry's empty() also covers vertexCount. A test should feed donor trees whose nodes are marked Loaded and carry geometry, then decode. It should check that the dump matches a plain decode, that every node comes from the donors, and that every node's geometry is clean.